The local variable that holds a `ChildSpec` is called `spec` at every call site of `StartChild`, in its declaration and definition, and in the header's usage example. I want it called `launch` everywhere, so that the name says what the object is for and reads the same across the test helpers. Behaviour must not change.

Each caller builds a `ChildSpec` and passes it to `StartChild`. The callers are the device-table test that reruns the binary with a gtest filter and one environment variable unset, `RunProgram`, `SimProcess::Spawn`, `ProgramProcess::Start` and `CommandOutput`. Each sets argv, the streams, and sometimes `endSignal`, `ownIpcNamespace` or env entries. The parameter in `StartChild` itself has the same name. I rename the variable consistently in all of them: the declaration and definition parameter, every field access inside `StartChild` (argv, env, out, err, in, endSignal, ownIpcNamespace), and the commented example in the header. Renaming only the call sites would leave the header example and the parameter out of step.

It is a pure rename. No field, type or control flow changes, so what each child gets (its streams, end signal and environment) stays the same. The risk is a missed occurrence. A stray `spec.` in code would fail to compile, but one left in the header's commented example would not, so a clean build plus the existing child-process tests cannot confirm that example. No new test is needed.